When no printer is set up, printing quietly writes the report to out.pdf and gives no sign of it, so the user cannot tell whether anything was printed or where the copy went. Printing should say where the file went, with one message for each print.

Today the print test in AppFlowTest checks that out.dat holds the formatted page-3 report and that out.pdf exists. It then asserts that takeMessageBoxTexts() is empty, so the fallback to a PDF file is pinned down as silent. The wanted behaviour flips that expectation. The print path probably has a branch for the no-printer case, and that branch needs a message box reading "No printer is set up: the report was written to out.pdf." I still need to look at where that branch lives and report the path it actually chose rather than a hard-coded name.

For the test, I compare the joined texts exactly, so both the wording and the fact that there is only one message are fixed. Then I print again through "actionPrint" and check that exactly one more message appears. That rules out the notice being shown only the first time, and it also rules out messages piling up across prints.